At startup the screen is set up by hand in two places that should agree with the normal panel refresh and sometimes do not. The rules for which fields are dimmed or hidden (P-mode value fields, the tolerance fields when the tolerance comes from the potentiometer, and the analog max/min readouts with their RESET button) are written out again in the startup code, so they can drift from what a later refresh shows. The startup code also redraws the video threshold lines from the parameter set, overwriting the lines already taken from the controls. Startup should look exactly like any later refresh.

InitGUI dims PARA1_NUMPmodeValA and PARA2_NUMPmodeValB when the P-mode is 1. It dims both tolerance fields when kHardwareMode is 1 or 3, and it shows PANEL_NUMAnaMax, PANEL_NUMAnaMin and PANEL_ButtonReset only when kAnaMode is non-zero. The panel module's SetPanelValues has the same seven calls. The two copies agree today, but nothing ties them together. I will move that block into ApplyModeRules in the panel module, declare it in its header with a short note on what it covers, and call it from both InitGUI and SetPanelValues. I prefer that to keeping a copy in InitGUI and simply calling SetPanelValues at startup, because SetPanelValues does much more, including thresholds, axis scaling and YAXISMAX, which InitGUI should not redo. The two explicit un-dimmings of the video threshold slides stay in InitGUI.

In InitVars, the loop fills thdArrayA and thdArrayB with kVideoThdA and kVideoThdB scaled by ADCMAX/100. GetPanelValues runs earlier in that function and, as I understand it, already builds those lines from the controls' values, so the loop overwrites the controls with the parameter set and can leave the plotted threshold disagreeing with the slider. That needs checking against GetPanelValues before I drop the two assignments. I will keep xArrayMVAL and the trigger buffers, which deliberately start at 100, and leave a comment explaining why the thresholds are missing from the loop.

This file also carries a forward declaration of RegisterProgramCallbacks. That now lives in the callbacks header, so the local copy goes. A test should load sets with P-mode 1 and not 1, hardware mode 0 through 3, and analog on and off. It should check that the dimmed and visible states after startup match those after SetPanelValues, and that thdArrayA and thdArrayB after InitVars reflect the slider values rather than the raw parameter values.